If the results database, or its -wal or -shm file, is deleted while the server is running, uploads are refused. But every upload the server already accepted exists only in what it still holds, so killing the process loses them. The warning also goes only to the log, and a teacher who started the server with a log file sees nothing in the terminal. The notice about a damaged file does not say what that damage means for uploads and rankings. Finally, shutdown should not hang or tear things down while requests are still waiting.

The watch timer in main fires every 2000 ms and asks `store.missingFile()`. The first time it finds a vanished file, it writes one line to `logFile` saying uploads are refused until restart. Nothing is saved. The server keeps what it answered in its open handles, but the path on disk is empty. If the teacher then kills the process, every stored upload is gone. When `--log FILE` is given, that line never reaches standard error. The damage check's warning only names the fault, not that uploads are now refused and the rankings display it. On exit, `front.stop()`'s result is ignored. If requests are still waiting after the grace, we go on to delete the checker and return, destroying objects those requests still use.

On the first detection, I want the store to write back what it holds to the file's path through a store call that returns an empty string on success or a reason on failure. The warning should then say which of the two happened. I considered recreating the file lazily on the next upload. But uploads are already refused at that point, so no later moment comes, and the write-back has to happen right away. The same message goes to `logFile` and, when that is not stderr, to stderr as well. The `warned` flag still keeps this to a single attempt. For shutdown, if `front.stop()` reports requests left waiting, I print that and `std::_Exit(code)`, just as we already do for a checker still running. Every upload is committed before it is answered, so nothing is lost this way. The embedded site needs the same watch and the same leave-behind on stop, done on its own thread.

Tests should delete the file alone, the -wal alone, and all three files. They should run both with and without `--log`, checking that stderr carries the warning in both cases. After a kill, the uploads answered before the deletion must be found at the path.